The thread-leak check in FailedConnectLeavesNoThread fails intermittently, notably under valgrind. A thread that has already been joined can still appear in /proc/self/task for a moment. The test should tolerate this brief lag and still catch a thread that is really leaked.

Right now thread_count() counts the entries in /proc/self/task once, and the test compares that count straight against the baseline taken before the connect attempts. After a refused or cut-short connect, the client's worker thread has been joined, so the code under test is correct. The kernel, though, can keep listing the finished task a little longer. Under valgrind this is slow enough that the single read sees one thread too many. The problem is in how the test samples, not in the client.

I don't want to loosen the assertion to "at most one extra" or drop it. Instead I'll add a helper that re-reads the count until it equals the expected value, giving up after 20 retries spaced 10 ms apart with usleep, which means including unistd.h. If the count never settles, the helper returns the last reading, so a real leak still fails the test with the actual number. Both comparisons in FailedConnectLeavesNoThread switch to the helper. Any other thread_count() callers probably deserve a look.